The drawing interface still uses names left over from the old control, such as the TegoDDrw1_-prefixed event callbacks and capitalised methods like OpenDisplay and Flip. They read oddly beside the rest of the Qt-style code. The drawing interface, its implementations, and every caller, including the two-screen test, should use consistent lowerCamelCase names.

The DrawingEvents interface declares its four callbacks as TegoDDrw1_Frame, TegoDDrw1_MouseMove, TegoDDrw1_MouseButton and TegoDDrw1_Key. DrawingControl uses capitalised methods like OpenDisplay, CreateSurface, LoadBitmap and Flip. ScreenControl implements these and calls the callbacks from nextFrame and its report functions. The prefix is unclear and the casing clashes with ScreenControl's own methods such as setEvents, showOverDesktop and nextFrame. So the interface becomes onFrame, onMouseMove, onMouseButton and onKey, and the methods become openDisplay, flip and so on. I'm renaming outright rather than adding aliases, because the callbacks are pure virtual and every override must match.

Because of `override`, any subclass still using an old name fails to compile, which catches any I miss. In this two-screen test, CountingEvents overrides all four callbacks and still counts only key and button events, and the test calls openDisplay. The fake drawing control's call log and the scene tests' expected strings also change to the new names and need a check.